Before an undo of a synchronisation, the confirmation only says the databases will go back to how they were before the sync of a given time. It should also name the safety copy folder and say which live file each backup file replaces, on the Pocket PC and on this computer. It should make No the default button, so a stray Enter does not overwrite both databases.

Today the test for undoing a synchronisation checks that the first message has Yes and No buttons and mentions "before the synchronisation of" with the copy's timestamp. It then checks that "Restore Complete" follows. The prompt does not say where the restore comes from or which files it overwrites. Nothing pins down which button Enter picks, even though a wrong answer replaces both databases. I want the message to quote the safety copy's folder, taken from ListSafetyCopies(desk()).front(). It should list VELDatabase.cdb.backup as replacing the Pocket PC's VELDatabase.CDB, and VELDatabase.dat.backup as replacing the page database at DatabaseFile(). It then goes on to say that restore will need to close VEL.

The message-building code in the restore path probably needs to append that text and set default_button to kMsgNo. I still need to check where that code lives. In the test I match the exact substring, including the blank lines and the quoted folder, so the wording and order stay fixed. I also assert default_button equals kMsgNo, so confirming stays a deliberate choice.